When a port stops taking bytes partway through a configuration run from the command line, the run does not say so. A write that fails or times out is not reported as a failure. The run either carries on as if nothing happened or ends looking like an ordinary stop or loss. Likewise, if the pacing wait itself fails, the run reports "stopped" with no reason. I want a failed write to end the run right there with its own verdict in the record, naming why it failed. A stop nobody asked for should say why. Users need to know what actually reached the device.

In `PortRun::Execute` the command-line runner builds its own loop. It walks the lines and calls `ConfigurationRun::SendFixed` with a write lambda over `m_link.WritePort`, and adds the command pause itself. Its pause lambda returns `!LinkLost() && DeadlineSleep::For(...)`. The verdict comes from three facts: whether the receiver saw the link go, whether the loop finished, and whether an ack was seen. `SendFixed` only reports "stopped", meaning a pause said no. A write that failed leaves the line unended, so `lineSent` is not called. But `SendFixed` still returns true, and the loop keeps going. The run can therefore finish with lines missing, and the verdict will be Acknowledged or NotAcknowledged with no hint of the failure. There is also a problem with the pause lambda. A `DeadlineSleep::For` that fails, for example because the wait syscall errors, looks exactly like a requested stop. The run ends as Stopped and nobody can tell why.

The shared run code is already moving to a richer result. `Transmit` now takes the line list plus a command-pause flag and returns a `Result` with an `Ending` of Finished, Stopped, WriteFailed or LinkLost, along with the failing `serial::WriteOutcome`. The window's worker uses that result too. So I'll drop the hand-rolled loop here and call `ConfigurationRun::Transmit(lines, commandPause, ...)` directly, so both callers count sent lines by one rule. The write goes through `m_link.WriteAll`, since a single partial `WritePort` is not a failure signal I can trust. I pass `m_link.LinkLostNow()` as the link-lost probe. That lets a device that hangs up just as a line ends keep that line out of `sent`. It also means `lineSent` no longer needs its own `LinkLost()` guard.

The pause lambda changes to match the new `DeadlineSleep::Wake` values. Elapsed returns true. Woken returns false. Failed returns false and records `errno` before anything else can overwrite it. The trailing `pause(wait)` only runs when the transmission finished. If that pause comes back false, I turn the result into Stopped.

The verdict order matters. A link the receiver saw go, or an ending of LinkLost, wins as PortLost. That holds because a write failing with `DeviceGone` is really a lost port, and `SendFixed` already maps it to LinkLost. Next comes WriteFailed, carrying `result.failure.Describe()` in `outcome.error`. Then Stopped; if `pauseError` is set, it also gets a "waiting failed: …" error with the strerror text, because the run must not go on unpaced. Ack and no-ack come last, as before. `RecordVerdict` needs a WriteFailed case that maps to `record::kWriteFailed`, and `<cerrno>`/`<cstring>` need including. Whoever prints `outcome.error` on the command-line side probably needs a look too.

Tests should cover several cases:
- A write that fails on the third character of line two: WriteFailed, with only line one in `sent` and the error text present.
- A `DeviceGone` failure: PortLost, not WriteFailed.
- A link that drops after a line's last byte: the line is not counted.
- A failing sleep: Stopped with the "waiting failed" message.
- A plain requested stop: Stopped with no error.
- A full run: behaves exactly as before.